Comparing a BLOB or GRAPHIC column with a text today quietly succeeds: the blob's bytes are read as characters of the text's width, so WHERE picture = 'GIF89a' can match. That is inconsistent. Such a pair has no common type for CASE or UNION, and bytes are not characters in either code width. A BLOB beside CHAR, VARCHAR, WIDECHAR or WIDESTRING should be refused with error 30044 in every comparison form, just like any other pair without a common type. This must hold in either operand order, under either case rule, and whatever the rows contain.

The type-pair tests carry a special case, ComparesAsText, that lets a BLOB and a text meet in a comparison even though Meets says they share no type. The main comparison test then checks the outcome. It takes the blob's bytes up to the first zero for a narrow text, or all of them for a wide one. It widens the narrow model text into two-byte units when the text is wide, and expects equality exactly when the two byte strings match. The refusal loop further down also skips these pairs. So the tests currently lock in the byte-as-text behaviour that I want gone.

The cause is a deliberate exception in the comparison engine. The other files make it refuse a BLOB against a text with 30044 in both orders. In this file I have to drop the exception so that the expectations follow Meets alone. I remove ComparesAsText completely and do not adjust it. Once the engine refuses these pairs there is nothing left for that predicate to describe, and keeping it would only hide the rule that a pair without a common type never compares. With it gone, the sanity check in the main test is simply that any pair that compared successfully must satisfy Meets. The refusal loop then picks up BLOB-with-text pairs through the plain !Meets condition, next to the existing A == B handling for unordered types.

The existing refusal test, APairWithNoCommonTypeIsRefusedWhereverItMeets, looks at operators in general. What I want pinned down is the whole range of comparison forms, because each form reaches the comparison by a different route and any of them could still carry a leftover text path. So I add a new test, APairWithNoCommonTypeMeetsInNoComparison. It uses a list of statement templates with {a} and {b} placeholders, which are substituted with the tables t<A> and t<B>. The templates cover the six relational operators and IN with one and with two list items. They cover NOT IN, IN and NOT IN over a sub-query, = ANY and < ALL, and BETWEEN and NOT BETWEEN with the column as a bound. They also cover inner and LEFT JOIN ON, simple and searched CASE, and NULLIF.

The test loops over every ordered type pair where Meets fails and the base types differ. Because both A,B and B,A are visited, the mirror order comes for free. Case-insensitive comparison only matters when a text kind is involved, so I run the Insensitive pass only when IsTextKind holds for either side. That avoids duplicate runs for pairs such as a number against a date. Each statement must give ErrorIn equal to 30044. I put the statement text and the case rule in the failure message, and the pair in a SCOPED_TRACE, so a failure names exactly what leaked.

There are edge cases around the data. The refusal has to happen whatever the rows hold, including empty tables or NULLs. That is why the NOT BETWEEN template puts a filter on b.id ahead of the comparison, so that the refusal cannot depend on any row getting past it. The refusal has to come from the types and not from evaluating values. NULLIF and simple CASE matter here because they compare through paths other than WHERE.

Outside this file, the variant comparison itself has to refuse and must be tested directly at that level. The large-text path (MEMO and WIDEMEMO against texts of either width) still needs to compare as characters, and the new column-type test treats the byte kinds as unordered with their comparisons refused. I should also check whether any documentation still describes the old GIF89a-style byte match.